The decode command accepts any file it is given. A file that is neither a Base64 document nor XML text (a binary, a stray note) gets printed or written out as if it were a document. When one file in the batch is bad, the files before it have already been printed or written. A Base64 document that has a file extension is passed through undecoded. An --out that names a file fails only partway through. Decode should check every input first. If any input is not a document, or --out cannot be a folder, it should stop with a usage error and produce no output.

Today `Decoded` reads a file and decodes it only when the path has no extension and `IsBase64Text` accepts the text. If decoding then fails it throws a runtime_error, and otherwise it returns the text, adding the UTF-8 prolog and conversion only when asked for. So any file that is not Base64 is treated as a document, whatever it holds. The loop over `documents` also decodes and emits one file at a time. A failure on the third file therefore leaves the first two already printed or written below --out. Nothing checks --out up front either; a --out that is a file only shows up when the first write is tried.

I'll split the work. One piece decides what a file's document text is. It decodes whenever the text looks like Base64, whatever the extension. It then accepts the result only if it is document text: the first character after blanks is '<' and there is no NUL byte. Anything else yields no text at all instead of an exception. The other piece, `Shown`, adds the UTF-8 prolog and conversion. Decode then runs a first pass over all documents and returns a usage error (exit 2) naming the first one that is not a document, before anything is printed or written. The second pass reads each file again. Keeping the decoded texts from the first pass would hold every document in memory at once, and reading twice is cheap by comparison. The header comment on `Decode` needs the new exit-2 cases.

For --out I walk from the path up through its parents until one exists. If that one is a folder, --out is usable, because the missing parts can be created. If it is a file, that is a usage error naming the offending part. A relative path ends at the empty path, and a root is its own parent, so the walk stops at one or the other. Status errors are ignored, so an unreadable part counts as missing rather than as a problem.

Tests should pin down several things. A batch that holds one non-document produces exit 2, no stdout and no files below --out. A Base64 document with an extension is decoded. Text with a NUL or without a leading '<' is rejected. Both an --out that is a file and an --out under a file give exit 2.